The adapter's connection and login status fields (m_nConnectStatus, m_nLoginStatus) are written from callback paths such as OnConnected, OnDisconnected and OnRspUserLogin, and read elsewhere. Their type is probably moving to one meant for concurrent access, such as an atomic integer. The existing tests compare these fields directly inside gtest's EXPECT_EQ, which probably stops building or printing cleanly once the type is no longer a plain int. The sink and order-road tests should keep checking the same status values (0 or 1) and report plain integers on failure.

Right now the sink tests put api_->m_nLoginStatus and api_->m_nConnectStatus straight into EXPECT_EQ. They check that a successful login sets the login status to 1 and a refused one leaves it at 0. They check that OnConnected only sets the connect status to 1 once a client is linked, and that OnDisconnected clears both flags. The order-road test makes the same kind of checks on adapter_->m_nConnectStatus and m_nLoginStatus. That works while the fields are plain ints. If they become something like an atomic wrapper, gtest's equality and value-printing machinery probably struggles with it: the wrapper cannot be copied, and how it prints is unclear.

The least invasive fix is to read each field as an int at the call site, using int{...}. That calls the wrapper's implicit conversion, which for an atomic is a load. EXPECT_EQ then sees an ordinary int on both sides and prints a readable number on failure. I prefer the braced form to a static_cast because it rejects narrowing. If the field ever turned into a wider or different integer type, the test would fail to compile rather than quietly truncating. I could instead add a printer or accessor for the status type. That puts test-only support into production headers, whereas a cast keeps the change inside the tests.

Every direct comparison of these two fields in tests needs the same treatment. That does not include the assignment api_->m_nLoginStatus = 1 before OnDisconnected. It still needs a look, though it likely keeps compiling because plain assignment works on an atomic. Other tests that touch these fields also still need a look. The assertions themselves should keep pinning down the exact values: 0 before a client is linked, 1 after connect and after a successful login, and 0 after a refused login or a disconnect.